The Utility page has two buttons, one for the limits settings and one for the programs that run at startup. Nothing currently checks that pressing them opens the right dialog, or that the dialog is tied to the main window it should report to. If either button opened the wrong dialog, or opened one with no main window attached, nobody would notice until a user hit it. Both buttons should be covered so that this wiring cannot break unnoticed.

The existing tests for this page build it from its template and check the initial state of the checkboxes and the hidden control. They never press the action buttons. Buttons 1050 and 1028 are meant to open CLimiti and CStartup modally. Both dialogs carry a mainDialog pointer, and it has to point at the page's own host. Otherwise, anything they do through the host will fail or reach nothing. So the test should pin down two things for each button: which dialog class comes up, and that its mainDialog equals the FakeMainDialog the page was given.

A modal dialog blocks the click, so I intercept it with the whenModal helper. Inside the hook I record the class name from the metaObject, cast the dialog to each type to read mainDialog, and close it with done(2) so the click returns. Comparing class names alone would say nothing about the host, so I include the dialog headers and cast. Some dialogs may raise a message box on open or close. I add a MessageBoxRecorder that answers Yes so that no box waits on input. I put the two buttons in a small table and loop over it, resetting the captured name and host on each pass so that a result from the first button cannot leak into the second. If a button opens nothing, the name stays empty and the check fails cleanly instead of hanging.